The constraint type used for picking passes around as a bare int. Zero means none and one means a rubber band, and that meaning is known only by convention. The code is hard to read, and it is easy to pass a wrong number. The type should be explicit and checked by the compiler. The area's stale, never-read record of its last picked object should go as well.

Right now IGLArea keeps `int constraintType = 0`, and pickUnderClick and mousePressEvent compare it against the literal 1. The same int passes through ViewCoordinator::setPickMode and ConstraintPicker::start, and start tests it against 0. Nothing ties those numbers to a meaning. I'm adding a scoped enum, ConstraintType with None = 0 and RubberBand = 1, next to Constraint in constraint.h, and including that header here. Then setConstraintType, the member, the default, and both comparisons all use it. The add-constraint panel and the HandlePicking listener interface still speak int, so I keep the value equal to the old number and convert only at the edge: the panel sends int(ConstraintType::RubberBand), and the main window casts back. I'm leaving that interface alone for now.

IGLArea's `lastPicked` is written in acceptPick and cleared in setPickMode, but as far as I can tell nothing reads it. The same-object check goes through listener->isNotLastPicked, and ConstraintPicker resets its own lastPicked. So the member can go. Tests should confirm that a rubber-band click still picks and that None picks nothing.